The per-thread body of the InjectCurrent kernel functor is awkward to read. It builds local arrays of pointers to the three current components and three field components, then loops over them. I'd like the subtraction of one current component's sample from one field component written once and applied to each axis directly, with no pointer arrays. The behaviour must stay identical: same indexing, same real/imaginary choice, same target grid cell. This is a readability and maintainability cleanup for device code.

Today `thread` decodes a box cell `c` from the id and a batch `b` from the row. It picks real or imaginary by checking `b.b2 >= B2 / 2` and forms the grid coordinates `gx, gy, gz` by adding the offsets `ox, oy, oz`. It then fills two three-entry arrays of pointers, `{&Jx, &Jy, &Jz}` and `{&Ex, &Ey, &Ez}`, and loops over them. Each pass reads one Complex from the current using its five strides and subtracts either its real or its imaginary part from `elem(E, b, gx, gy, gz)`. The arithmetic is fine. The cost is indirection: taking addresses of members and going through pointer arrays in an ORV_HD function is harder to read, and it may be harder for a device compiler to keep everything in registers.

I'll move the per-component work into a static ORV_HD helper that takes the field, the current, the batch, the box cell, the grid cell and the imaginary flag. Then I call it three times with (Ex, Jx), (Ey, Jy), (Ez, Jz). I'll pack the grid coordinates into a `Cell16` built from `uint16_t(c.i + ox)` and the matching y and z expressions, so they pass as one value. That keeps the same truncating casts. A lambda would also work, but a static member is plainer in host/device code and doesn't depend on extended-lambda support. I need to confirm that `Cell16` is an aggregate whose first three members are i, j, k in that order, so brace initialisation fills them correctly.

The index formula and the real/imaginary choice have to carry over unchanged. A test should inject known complex values into all three components, covering both halves of B2 and nonzero offsets, and check that each E component loses exactly the expected part at the expected cell.